When the serial port is a device with no modem lines, the log says "has no modem lines; CTS and DSR are taken as held" every time CTS or DSR is checked. That floods the log. The note should appear once each time the port is opened.

Today `QtSerialControl::lineHeld` asks for the modem line state with a TIOCMGET ioctl. If that fails with ENOTTY or EINVAL, it logs an info message through lcSerial and returns true, so CTS and DSR count as held. Nothing stops the message from repeating. Each check of CTS or DSR logs it again, and those checks are probably frequent during a session. The behaviour itself is fine. Only the noise is the problem.

I'll add a member flag, `toldNoModemLines_`, and log only while it is false, then set it. `lineHeld` is const, so the flag has to be `mutable`. I reset the flag in `setPortOpen` after the port name is set and before the open, so a reopen or a different device gets its own note. A static or global flag would silence the note across ports for good, which is wrong. A test should check that the note appears once per open and that `lineHeld` still returns true on ENOTTY.